Message boxes that pop up on their own are meant to be guarded: they must not take a keystroke meant for something else, such as a Return the user was already typing, and should only accept keys once they are ready. Today only a box raised from a timer is checked against that rule. A box raised because a dongle's frame arrives, such as the peer's link key being shown to the user, is not covered, so it could take a stray key unnoticed. It should be guarded just like the timer case, with a test row that proves it.

The test aBoxIsGuardedUnlessItAnswersTheUser has two rows, driven by a bool fromKey. It shows a bare QWidget holding a QLineEdit, and then raises a box either from a QTimer calling CFlatMessage::information or from an F2 key on the field. At show time it records whether UnaskedWindow::isGuarding(box) is true. It then sends Return to box->focusWidget(), or to the box itself, and expects the key to be taken only when the box answers the user. A box triggered by an incoming dongle frame never goes through this test. That is the path where a stray keystroke is most likely, because the frame arrives whenever it likes.

I am switching the column to a QString with the values "timer", "frame" and "key", and keeping fromKey derived from it. The frame case needs a real dongle. So the test builds a DongleTabRig, installs ListsBehaviour, and has a peer connect. It then waits until exactly one CLayerWidget exists, because that layer is what receives the frame. The field is now parented to rig.widget, so the focus setup is the same for all three rows. The frame row then sends an uplink frame carrying the peer's link key, which makes a box appear. The production side has to send that box through the same guarded path that the timer path uses. I still need to check where that box is raised.

A box raised from a frame is probably not the active window when it shows, so box->focusWidget() may be empty and Return would reach the wrong widget. Inside the show hook I call QApplication::setActiveWindow(box) and send the key to QApplication::focusWidget(), falling back to the box. That way the key goes where a real user's key would go.

The test must pin down that a box raised from a frame is guarded, does not take the early Return, and later becomes ready and closes on a key, the same as the timer row. The key row must stay unguarded and take its key. I am putting the keyTaken comparison before the guarded one, so a failure first reports whether the key was swallowed, which is the visible symptom.